On the graph form, the first two pages (the per-horse ability ranking chart and the per-horse composite ability comparison chart) are one-bar-per-runner charts in the same style, but each is built by its own copy of the drawing code. The copies have already drifted: page 1 trims the horse-number labels and page 2 does not. I want both pages drawn the same way, so labels, axes and colouring stay consistent and a later fix only has to be made once.

Right now drawPage1 and drawPage2 each call freshChart on their own view, views_[0] and views_[1]. Each builds a QBarCategoryAxis titled 馬番 from the bar labels, sets up a value axis and hands everything to addColouredBars under the series name 総合能力. Besides the label trimming, only the title and the data source differ: ability_order_bars for page 1 and composite_bars for page 2. Page 2 sets its axis with valueAxis titled 総合能力指数. It takes the largest value, with a floor of 270, and sets the range from 270 to that top plus 5. Page 1's axis block is probably the same, but I need to check it closely, because page 2 will take whatever page 1 does. The one difference I know of is that page 1 trims each label and page 2 appends it untrimmed. That is the drift I want to end.

I will move page 1's body into one private helper that takes the page number, the title and the bar vector, and picks views_[page - 1]. drawPage1 and drawPage2 then become one-line calls, and the header needs the new declaration. I prefer passing the bars over passing a flag that chooses the data function. That keeps the helper free of data logic and lets each page keep its own source. As a result, page 2 labels are now trimmed too, which is the intended fix.

Edge cases: with no bars, top stays at 270 and the range is 270 to 275, as page 2 already behaves. With every value under 270, the bars sit below the axis floor, the same as today. A test should render both pages for one race and check that the category labels carry no surrounding whitespace. It should also check that the value axis minimum is 270 and the maximum is the largest value plus 5.